The generated DVR event table always starts its recording spans at index 0. Real recorders that have gone round the table's ring start elsewhere and wrap back to 0, so reader code for that case cannot be tested. I want a `--event-first-index N` option (even, 0-128) that places the spans from that point and wraps them correctly.

Today `DvrEventTable::Build` writes entry i at `kEntriesOffset + i * kEntryBytes`. It sets the first index byte to 0 and the end index to `2 * count`, because indices count 16-byte units and each entry takes two. That can only describe a ring that has never wrapped. Offsetting `i` by a fixed amount would not be enough, because the ring's entries sit at the even indices 0 to 128 and the layout has to continue at 0 after 128. So I will keep a running index that starts at `firstIndex` and steps by `kIndexStep`, returning to 0 after `kRingEndIndex`. Each entry's address is computed from that index times `kIndexUnitBytes`. The first and end bytes are written after the loop, from `firstIndex` and the index reached.

Edge cases: with no events, end equals first. If the last span lands on 126, the end index is 128, which fits in a byte but reads as -128 when taken as signed. I will note that in a comment. I still need to check that an entry at index 128 lies inside `kAreaBytes`. The first index is validated in `DvrRecorder::Record` and on the command line. `Build` gets a default argument of 0 so existing callers keep the old layout. Tests should pin down the wrap from 128 to 0, both index bytes, entry offsets, and the empty-table case.